When a portable device gives an object a name that contains "\" or "/", the scan takes that name as it is. Those characters are path separators, so such items can be misread or land in the wrong place. Each name should show those characters as similar-looking harmless ones. The user should also be warned afterwards that some names were changed this way, so they are not surprised.

Today the device walk hands `o.DisplayName()` straight to `MakeRecord`. A name holding a backslash or slash goes into the record unchanged, and anything that later builds or splits paths would treat it as a separator. Renaming alone would be confusing. The user should learn that the names they see differ from the ones on the device. So in the walk I map "\" to U+29F5 and "/" to U+2215, count each changed object in a new `RenamedObjects` field of `TScanWarnings`, and include that field in `Any()`. I count only after the exclude check, so objects that get excluded do not inflate the number.

In `ScanWarningTexts` I add a singular/plural pair through the existing `Add` helper, next to the other device warnings and before the disconnection text. The text quotes both the original characters and their replacements, so the user can recognise them in the listing. A test should check that the warning appears once a count is nonzero, that the singular form is used for one object and the plural for more, and that `Any()` becomes true when only this counter is set.